The calculator descriptions go by names that end in "Spec": CalculatorSpec, CategorySpec, FieldSpec, ModeSpec. These names describe the data poorly and read badly next to the rest of the code. The wanted outcome is plain names, Calculator, Category, FieldInfo and ModeInfo, used everywhere: in the registry, the CLI, the page-building helpers and the tests. This keeps the vocabulary consistent across the project.

This test helper file has a Page helper. It looks up "frmKolmiot." plus the button name through FindCalculator, throws a runtime_error when no page is found, and returns a const CalculatorSpec reference. RunCase and ExpectCase both keep that reference, and RunCase reads page.inputs from it to map case inputs onto field names. Once the registry header declares FindCalculator as returning a const Calculator pointer, every one of these spots has to use Calculator. The behaviour does not change: the same lookup, the same exception text, the same field mapping. Only the type name changes.

I am doing the rename everywhere at once instead of keeping a CalculatorSpec alias for a while. An alias would let the old and new names live side by side, and that is the inconsistency this work is meant to remove. The other places that need the same treatment are the registry declarations, the CLI's --list and run path (its local variable spec also becomes calculator), the page-building helpers, and the triangle page tests that use FieldSpec and ModeSpec. The current test cases need no new assertions. If they compile and pass unchanged, the rename has not changed behaviour.